Device TLS settings — peer verification, the pinned fingerprint and the extra CA lines — can only be applied to HTTP clients today. Drivers that talk to a device over a raw socket need the same per-device policy for the TLS connections they open, so that those connections trust devices the same way HTTP connections already do.

ApplyDeviceTLS currently takes a THTTPProtocol, builds the TDeviceTLSPolicy from the fingerprint through DeviceTLSPolicy, and copies VerifyPeer, PeerFingerprint and CALines onto the client's SSLVerifyPeer, SSLPeerFingerprint and SSLCALines. A TBaseSocket probably exposes members with the same names, since I mean to assign them the same way, but I should confirm that in its header. I don't want a second hand-copied body that could drift from the first. So I'll move the three assignments into a function template in an anonymous namespace, ApplyPolicy, and make both overloads of ApplyDeviceTLS one-line forwards. If a new policy field is added later, it only has to be copied in one place.

The header needs a forward declaration of TBaseSocket and the new overload. Its comment should say the policy takes effect from the next connect, because a socket that is already connected keeps its current TLS settings. This file has to include lib/net/UBaseSocket.h. A test should check that a socket given a known fingerprint ends up with the same three values that an HTTP client gets for that fingerprint. It should also cover the case with no fingerprint.